Two outbox problems need fixing. First, when a commit to the shared file fails, for instance because the share dropped, the entry queued again afterwards is treated as already being sent. The user cannot withdraw it, even though nothing is being sent. Second, undoing a deletion whose queued action the courier sends in the meantime puts the row back in the cache under its old id, but the shared file no longer has that row, so the restore is quietly lost. The user should be able to withdraw such an entry, and a restore should never be lost.

Today, when `queueInsert` or `queueRow` is given `mayHaveTaken`, the id under which a failed commit may have stored the row on the shared file, they record it with `markTaking`. That writes the outbox's `taking_id` column. The same column means "this action is being sent right now". Going by its name, `requireNotSending` probably refuses to touch an action while that mark is set. If so, a freshly queued entry looks mid-send from the moment it is created, and the user cannot withdraw it. Both facts share one column, and that is the cause.

I keep the suspicion in a column of its own. If the outbox lacks `maybe_id`, `createTables` adds it with an ALTER, so existing outbox tables keep their rows. Both queue paths write `maybe_id` instead of calling `markTaking`, and `actions()` selects the column and fills `Action::maybeId` when it is not empty. I could have kept `taking_id` and taught the withdraw check to tell the two cases apart, but nothing in that row would say which meaning applies. A separate column keeps the worker's crash-recovery check separate from the question "may the user withdraw this?".

The worker then checks `takingId`, or failing that `maybeId`, against the shared file. When it finds the row there, it first claims the action through `markTaking` and backs off if that fails, because the user may have withdrawn the entry in the meantime. Its catch block has to treat a commit refused as busy as one that did not happen. It also must not clear a mark left by an earlier round, since that round's commit may have gone through. The main window should raise a new error reason only after a round that reached the file and found it free.

`cancelDeletion` has a race of its own. `restore` asks `holdsAction` first and then cancels. If the courier sends the deletion between those two steps, the delete from `outbox` removes nothing. The code still reinserts the cached row and returns its id, and the shared row is gone. I make `cancelDeletion` return `std::optional<qint64>` and give up, with no cache change, unless exactly one outbox row was deleted. `restore` drops the `holdsAction` pre-check, calls `cancelDeletion` directly and, when it gets nothing back, falls through to storing the row again like any other restore. This closes the window instead of narrowing it. `requireNotSending` still throws while the deletion is actually being sent.

Tests should check four things. An entry queued with a maybe-id can be withdrawn. The worker finishes it without sending a duplicate when the row is already on the file, and leaves it alone when it was withdrawn first. Cancelling a deletion the courier has already sent returns nothing and leaves the cache untouched, so the restore ends up queued as a new insert. An outbox table from before this change gains the column. The stall-gate helper used to hold the courier mid-send needs a destructor that waits for the stalled thread, so a test that fails early does not leave a thread waiting on a destroyed gate.